When a long line in view has to be laid out again after a change of script, each frame spends about 2 ms catching up. That is more work per frame than we want. Spread the work so a frame costs about 2.5 ms and a megabyte catches up in roughly two seconds of frames. Drawing must still show the whole line throughout.

Right now FRAME_SHARE_BYTES is 16 << 10. That is how many more bytes each frame lays out for every line in view that is being laid out again after a change of script. The comment says this costs about 2 ms. I want to halve the share to 8 << 10. The point is pacing: a megabyte should catch up in about two seconds of frames. I am changing only this constant. The catch-up mechanism itself stays as it is, and I am not trying to make the per-frame share adapt to the timing it measures.

With half as many bytes per frame, the same line now needs about twice as many frames before laidOutWhole() holds. The render test ALineLaidOutAgainAfterAChangeOfScriptDrawsAsAWholeLine renders up to 10 frames and expects fewer than 6. Both bounds need to double: up to 20 frames, fewer than 12. The test should keep pinning three things. At least one frame is needed. The pixels match the whole line both right after typing and once the line is laid out whole. The catch-up finishes within the new bound.